The weighing sheet keeps only the last weighing of an aircraft. Each save overwrites it, so there is no record of earlier weighings, and nothing notes which scale, with which calibration date, produced them. Each "Enregistrer" should add the weighing to a history kept for that aircraft, together with the scale from the settings. From the sheet, under the previous-weighing date and mass, a user should be able to open that history and take an earlier weighing's date and mass into those fields instead of retyping them.

Today ButtonsaveClick writes the sheet's grids, the example file and, when LimitesDefinies is set, the limit cases, and then it stops. The only trace of a past weighing is what the register entry holds, such as MasseVide and DateDerPesee, and the next save replaces it. The sheet also has no idea which scale was used: the balance type, number and calibration date live in the program settings, and the sheet is never given them.

The sheet needs two new pieces of state, both set by whoever prepares it. One is FichierHistorique, which pesavia::PrepareFiche builds from the aircraft base name the same way it builds the example, inventory and limits files. The other is BalanceUtilisee, which TFormMain::PrepareFiche fills from programme_.Param. I could have the sheet read the settings itself, but it never touches them now, so it is better to keep it fed from outside.

Recording happens at the end of the save, in a private EnregistreHistorique. That keeps ButtonsaveClick short. If the history file cannot be read or written, that gets reported and the file is left as it was. The save has already succeeded, and a broken history must not undo it. A Historique button sits in the "Précédents pesée" box, and the two fields there are narrowed to make room. ButtonHistoriqueClick opens the list, and "Reprendre" in it fills MaskEditPrecDate and EditPrecMasse.

Tests should check two things. First, a save made through the main window leaves exactly one history entry, holding the empty mass and the scale type, number and calibration date from param.ini. Second, clicking the button shows one modal window.